The program records each change it makes to the settings' database, but the menu gives no way to take the newest change back. An "undo last change" entry is wanted. It should first ask a question that says when the change was made, how many rows would go back, and on which database. Then it should run with progress and a working Durdur button, and finish with a box that gives the outcome. Without it, a wrong rate change has to be repaired by hand.

Today the Session header declares preview() and the connection test, and keeps flags for a running change: busy_, running_, progressshown_, stopping_, closing_, asking_ and trying_. stop() only cancels through running_, so any new long job off the window's thread has no way to be stopped. I am declaring undo() beside preview(). It finds the newest journal that has not been taken back, asks the question and then works off the thread. For the stop I am adding undoing_ and an std::atomic<bool> undostop_. A Runner pointer does not fit here, because the undo is driven by a stop hook that polls a flag. The flag has to be atomic because the worker thread reads it while the window's thread sets it. That means the header needs <atomic>.

In stop(), when undoing_ is set, it should raise undostop_ and stopping_ and redraw the progress text. It must not touch running_. A guard has to clear undoing_ and hide the progress on every exit path. Some edge cases need care: a missing journal is shown as information, not as an error; a No answer changes nothing; and if the program is leaving, the hook also stops the work. Tests should pin these down: a Yes gives the "geri alındı" end box, a No leaves the rows changed, and with no journal the user sees the "nothing to take back" box.